Sweeping leftover private files, checking directories and copying files currently go by path alone. If a junction or symbolic link sits at the name, or on the way to it, the program can end up deleting or overwriting whatever the link points to. The sweep also lists every matching name with no upper bound and no attributes. What is wanted: leftovers are deleted only when they are plain files of exactly that name, copies go only into a freshly created file, and a folder sweep stays bounded and has enough facts about each entry to decide what to do.

Today `remove_leftovers` gets every matching name from `names_matching` and passes each one owned by another run that is no longer running to `delete_file`, which is a bare `DeleteFileW` on the path. `is_plain_directory` looks only at the attributes of the final component. It sees a link at that name but not a link on a directory higher up the path. `copy_file_replacing` calls `CopyFileW` with overwrite allowed, so it writes through whatever already sits at the target. `File::create_new` uses `CREATE_NEW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so a link already at that name is probably resolved rather than refused. In every case the check and the action happen on separate lookups, and neither lookup says which object the path really reached.

I want the decision and the deletion to happen on one handle. A small helper opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and wide sharing. A second check then confirms that the handle is no reparse point and is a file or a directory as expected. It also confirms that the handle's final path equals the parent's final path plus the last name, compared with `CompareStringOrdinal` ignoring case. The parent may be reached through a link, because its resolved name is the base of the comparison, but the entry itself may not. Wine opens the target even with the flag, so it needs the final-path comparison, since the attribute check alone would pass there. Deletion then sets `FileDispositionInfo` on that same handle instead of calling `DeleteFileW` by path. Checking `attributes()` before deleting, as `is_plain_file` does, would leave the gap between check and use and would still miss links on the parent path.

Several edge cases fail closed. If the path has no backslash, or ends with one, the check returns false. A parent like "C:" gets a backslash appended so that the drive root opens. `final_path` uses a buffer of `MAX_PATH + 1` and returns empty when the name is longer, so long paths are refused rather than guessed. A root's final path already ends in a backslash, so I only add one when it is missing. `is_plain_directory` moves onto the same handle check, and its header comment has to stop lumping it with `is_plain_file`.

Copying becomes `copy_to_new_file`. It opens the source for reading and creates the target through `File::create_new`, which now also carries `FILE_FLAG_OPEN_REPARSE_POINT`. It copies in 1 MiB chunks, flushes and closes. On any read, write or flush failure it removes the partial target with the new deletion, so a failed copy leaves nothing at `to`. `copy_file_replacing` goes away, and its callers need a look to make sure a fresh target name suits them.

`names_matching` gives way to `files_matching`, which takes a limit and returns, per entry, whether it is a plain file (neither directory nor reparse point), whether it is read-only, and its last-write time in UTC seconds. For that last value I add `now_utc_seconds`, built on `GetSystemTimeAsFileTime` and the existing `to_unix_seconds`. A limit of 0 returns nothing. The sweep caller caps the names it looks at and the deletions it tries, and the private file names now carry the computer name. The header changes with all this, and other callers of the removed functions still need checking.

Tests should pin down several things. The new deletion refuses a symbolic link, a junction, a directory, and a file reached through a junctioned parent, and it leaves their targets intact. `is_plain_directory` accepts a directory under a linked parent but refuses a link itself. `files_matching` stops at its limit and reports read-only and plain correctly. `copy_to_new_file` fails when the target already exists, and it leaves no file behind after a failed write.